In the option parser loop of ParseArguments, the local that holds the result of looking an option up among the known specs is called `spec`. It is an iterator, not a spec, and the word likely collides with nearby names. I'd like it renamed so the loop reads clearly. Nothing observable may change: parsing results and every French error message must stay exactly as they are.

Today ParseArguments splits each argument at the first '=' and looks the name up in `options` with std::find_if. It stores the resulting iterator in `spec`, then dereferences it for `name` and `takesValue`. Those fields are used in the duplicate check, in reading the value (either after '=' or from the next argument), in the "attend une valeur" and "ne prend pas de valeur" errors, and in the final push into `parsed.options`. The name `spec` suggests an OptionSpec value rather than an iterator that may equal `options.end()`. It also probably clashes, or soon will, with other uses of "spec" around this function, which would mean shadowing or at least confusion. I'd rather rename the local than restructure the lookup, for example by dereferencing into a reference after the end check, because the iterator comparison against `options.end()` is the natural guard here. A rename keeps the change mechanical. I am choosing `known`, since what it marks is that the name was found among the declared options.

Every use inside the loop has to change together, including the end check and the final push_back. I should also grep for any other local named `spec` that this might affect. The lambda continuation line keeps its current indentation. Behaviour must stay identical. Existing tests covering an unknown option, a repeated option, a missing value, a value given to a flag, and the equivalence of "--name=value" with "--name value" should all pass unchanged. If any of those cases lack a test, that is worth adding now, to confirm the exact error strings.